When the HTTP front end hits an internal failure while handling a connection, the server gives no sensible answer and leaves no trace in its error log. It should reply with the standard internal-error response and log the failure, so operators can see what went wrong.

Right now refusal_error maps each Refusal reason to an ApiError: headers_too_large, unsupported_encoding, and so on, with malformed falling through past the switch. There is no reason for "something broke on our side". Server::Impl::callbacks gives HttpFront only answer, on_io_thread and refuse. So the front end has no way to report an unexpected failure and no place to log it. I am adding an internal value to the Refusal enum. refusal_error maps it to the existing internal_error() rather than a new ErrorCode, so clients get the same body as any other internal failure. I am also adding a fault callback that writes "internal error: " plus the description through err.line. It lives next to refuse, because refuse only builds the response and has no message to log.

HttpFront then needs a fault member in Callbacks. It should call fault and refuse with Refusal::internal, probably where it catches exceptions, and that still needs a look. Every switch over Refusal elsewhere needs the new case. A test should force a front-end failure and check two things: the client gets the internal-error response, and the error stream holds the "internal error: " line with the message.